In CommPort, four separate places mark the port as lost by hand. They are SysFail's device-gone branch, the hang-up check in WaitReadable, the end-of-file case in ReadNow, and the hang-up check in WaitWritable. Each one stores the lost flag and then builds a Lost result itself. This is a small refactor with no change in behaviour. The goal is to have one place that defines what "lost" means, so a future path cannot set the flag without the result, or return the result without the flag.

Right now the same two steps are written out in four places. Each store to m_lost uses release ordering, and each one is followed by a CommResult with CommStatus::Lost, a call name and an error code. SysFail takes the call and errno from its arguments. The two poll hang-up checks pass "poll" and 0. The zero-byte read passes "read" and 0 and wraps the result in a CommIo with a count of 0. Nothing is broken today, but the pairing holds only by convention, and keeping the flag and the status in step is the main thing this class guarantees.

My plan is a private helper, MarkLost(call, err). It stores true into m_lost with release ordering and returns the Lost result. Each site then becomes a single call. SysFail collapses to a ternary that picks MarkLost or a Failed result. I keep the helper private next to SysFail and declare it in the header with a short comment. I also considered making SysFail itself the entry point for hang-ups. I decided against it because SysFail goes through MeansDeviceGone, and for a poll hang-up or an end-of-file read there is no errno to classify.

Behaviour has to stay exactly the same. The call strings, the zero error codes, the memory ordering and the zero byte count in ReadNow all carry over unchanged. The existing tests should pass as they are. Any test worth keeping checks that a hang-up in either wait path, and an end-of-file read, each produce Lost with the right call name and leave the port reporting lost afterwards.